The picture chooser dialog filters to one fixed set of picture types, even when the system can decode more formats through its imaging component. Users should be offered a filter covering every format they can actually load when that support exists. Otherwise the dialog should behave as before.

SystemChoosePicture fills an OPENFILENAMEA using the 76-byte OPENFILENAME_SIZE_VERSION_400A layout and always sets lpstrFilter to kPictureFilter. Files the system could decode through its imaging component therefore stay hidden, or need "All files" to reach. I want the filter picked at the moment the dialog opens: a broader kAllPicturesFilter when ImagingComponentAvailable() reports the component present, and kPictureFilter otherwise. Keeping the old filter as the fallback means machines without the component keep working with the formats the built-in loader handles. nFilterIndex stays 1, so the first entry of whichever string is chosen is selected by default.

This needs the new imaging component header. It also needs kAllPicturesFilter to be defined as a double-null-terminated filter string whose first entry lists every supported extension. The load path probably has to route those extra formats through the imaging component; that still needs a look. A test should check that each availability state selects the matching filter.